Once the game is finished and the ending screen appears, Enter does nothing. The only way out is Esc, which quits. A player who wants to play again has to relaunch the program. Enter on the ending screen should bring back the title with a fresh game from stage 1 and no misses, so the title's Enter starts it. Esc on the ending screen should still quit.

Today PressEnter groups Screen::kEnding with kDying and kLeaving, which all do nothing. After the last stage, state.stage is left past the end, and missCount and frameCount still hold the finished run's figures, which the ending screen shows. If I only switched the screen back to kTitle, the title's Enter would go through its usual path, and I still need to check what that path resets. It could start from the stale stage. So the reset has to happen at the moment of leaving the ending screen. I'll add a small helper that sets stage to 1 and clears missCount and frameCount, draws the title through host.DrawTitleScreen(), and sets the screen to kTitle. I won't start the stage right away. The player gets the title again, the same as at launch.

The existing tests use Enter as the example of a key the ending ignores. Those need other keys now, such as arrows, Space or Up. The test should check that nothing is redrawn and that frameCount keeps its value. It should also check that Enter on the ending shows "title" with stage 1 and zero counts, that quit stays false, and that the next Enter builds stage 1 exactly once.